Two things go wrong when klhost runs a filter today. First, under an address-space limit (ulimit -v) the read check counts a JPEG's file twice: once in what the decode needs and again in what the process has already mapped. Pictures that would fit get refused. Second, when a plug-in fails and shows its own box while failing, that box's text never reaches the failure line klhost prints. The user sees only a generic error or "not enough memory" and loses the plug-in's explanation. Both messages should report what actually happened.

In readPhase, once a shape is known under an address-space limit, I wait for loading to settle. I then add addressSpaceMapped() and threadStackBytes() to need and pass the sum to addressSpaceRefusal. ImageShape now carries heldBytes: the part of decodeBytes that is already held when the shape is known, which for a JPEG is its file. That part is already inside the mapped figure, so adding need and mapped counts it twice. I subtract it once, clamped with std::min(shape.heldBytes, mapped) so the unsigned sum can't wrap if the mapped reading comes in lower than the held bytes. The other choice would be to leave heldBytes out of decodeBytes altogether. But memoryRefusal still uses need alone against the allowed memory, and there the held file does count. So the correction belongs only in the address-space sum, and I update the comment there to say so.

In filterPhase, a plug-in that fails may put up a box while doing so, and today that text is lost. I hold a PluginBoxesHeld across the filter run. On failure I append boxes.take() to whichever line klhost prints. For the out-of-memory case I can't just call notEnoughMemory(), because that builds and prints its own line. Instead I use notEnoughMemoryText(run.steps.now()), add the boxes, print it with message(), and return kExitFailed. I still need to check that notEnoughMemoryText exists and matches what notEnoughMemory prints, and that take() returns an empty string when there is no box, so today's lines stay unchanged. The cancel paths don't take the boxes.

Tests should pin down three things. A JPEG whose file size lies near the limit is no longer refused for address space. A failing plug-in's box text appears in its failure line, both for the memory case and for the general case. And with no box, the lines stay as they are now.